Menu items captioned "-" become separators but still carry the "-" text, and some styles draw that dash beside the separator line, so our menus look wrong next to native ones. Separators should look exactly like the toolkit's own separators. Also, a paint box should be able to react when the mouse pointer leaves it.

Today TMenuItem::SetCaption calls setText with the caption and then setSeparator when the caption is "-". The action keeps "-" as its text, and styles that paint a separator's text draw a dash next to the line. The fix is to set the separator flag and give a separator an empty QString as text. Because the text is gone, Caption would otherwise return an empty string for a separator. So Caption reports "-" whenever isSeparator() is true, which keeps the round trip intact for callers. Setting a normal caption on a former separator clears the flag and sets the real text. A test should build one menu from our items with a "-" entry and one plain QMenu using addSeparator, polish and size both, and compare the grabbed images. It should also check that the dash item is a separator and still reports "-".

Separately, TPaintBox only exposes OnPaint, so there is no way to react when the pointer leaves the box, for example to clear a hover highlight. I'll add an OnMouseLeave std::function in the header and override leaveEvent. The override calls QWidget::leaveEvent first and then the callback if one is set. An unset callback does nothing.